The end-pressure calculation takes the network category as a raw long double code, and code 3 selects the low-pressure formula. The choice between the low-pressure and the high/medium-pressure formula should be stated explicitly and checked by the compiler. It should not hinge on comparing floating-point category codes throughout the calculation code.

CalcEndPressure now receives a long double categoryCode and compares it against kCategoryLow. Every other value falls through to the high- and medium-pressure formula. The same raw code is threaded through CalcSection, RecalcTable, the pass runner and its cached category_, so each layer depends on the floating-point category codes. Yet the calculation only needs one bit of information: which formula to use. I am replacing the parameter with the PressureFormula enum, with values kLow and kHighMedium. The header includes calc/categories.h for it, so this file no longer needs its own include. Callers that still hold a code convert it once through FormulaOf(CategoryOfCode(code)). That is better than comparing against kCategoryLow at each call site.

The low branch becomes formula == PressureFormula::kLow. The arithmetic is untouched, so results must not change. The pass runner's cache key becomes formulaKnown_/formula_. That key is now coarser: switching between the high and medium categories probably no longer marks every row dirty. That is harmless, because both categories use the same formula. Tests should check that code 3 still gives the Pa formula and that codes 1 and 2 give identical MPa results.